When a download fails because the disk or quota is full, the install always reports InsufficientSpace with the current free-space figures. It does this even when those figures show enough room, which contradicts the failure and misleads the user. Report the shortage only when the figures actually show one. Otherwise keep the write's own disk-full error.

Today, when `fsx::is_out_of_space` matches the download error, I rerun `space_for_download` for the remaining fetch and return its `InsufficientSpace` whenever the query succeeds. A failed query already falls back to the write's own error. The trouble is that a volume can refuse a write while the query reports plenty of space. That happens when file entries run out, or a quota the query cannot see is hit, or another program frees space in between. We then tell the user they need N bytes while showing more than N free. So I only report the figures when `available < needed`. Otherwise, including when the two are exactly equal, the original Io disk-full error stands.

Changing the comment alone is not enough, and I don't want to fudge the numbers. The test should cover both ENOSPC and EDQUOT with low free space and with a terabyte free. With low free space it should expect `InsufficientSpace{needed, free}`, and for the copy-temp open case only the margin is needed. A terabyte free should leave the Io error, as should exactly `needed` free and a failing query.